When a user logs off, the system may send SIGTERM and then SIGHUP a little later instead of both at once. The game should treat this the same way as a single end request. The session ends once, the settings are saved when the session ends, and they are saved again by the orderly exit that follows. A second request that arrives while the first end is still writing settings, and while the message queue is being read, must not end the session a second time or break the exit order.

Today the test for end requests covers three cases, each on the main thread and on the game thread: SIGTERM alone, SIGHUP alone, and SIGTERM with SIGHUP sent together. Each run checks that SessionGame::SaveSettings records the expected codes in `saves`. None of these cases sends a request after the first end has started. A log-off that sends SIGHUP while settings are being written, with the message queue still being pumped, is untested. If the signal handling or the message peek turns that late signal into a new session end, the order of saves would break. I probably need to check how the handler behaves when a request comes in during the save, and fix it if it ends the session twice.

To reproduce the case without timing races, I'm putting the second request inside the save itself. SessionGame gains a field that holds a signal to raise. On the first call to SaveSettings, when `saves.size() == 1` and the field is non-zero, it raises that signal and then calls plat::PeekMessage, as a real writer that keeps the queue alive would. I prefer this to sending the signal from the `outside` thread after a delay, because it hits the window every time.

The table becomes a small Row struct that pairs the signals with the request sent during writing. The existing three rows use 0, and one new row sends SIGTERM first and SIGHUP during writing. The SCOPED_TRACE text also names the during-writing signal so failures are clear. The test should show that this row gives the same save sequence as the together case, on both threads. The comment above the test now says the session ends once whether the two signals arrive together or one after the other.